The protection state record is one flat bag of fields. Stop and limit targets, beacon memory, vigilance timers, lamps and power flags all sit side by side with prefixes like `eb`, so it is hard to see which subsystem owns what. The record is being regrouped into named sub-records. The frame-allocation test has to keep building and keep checking the same conditions against the new layout.

The allocation test reads the flat protection state to decide whether every target is in force after the beacons are set. It checks `stopDistance`, `restrictDistance`, `limitDistance[0]`, `limitDistance[4]` and `stopClearDistance`. It also writes `ebTimerMs` = 70000 so that the next fast frames warn and then trip the vigilance brake. The record is being split into sub-records: `targets` for stop, restrict and limits, `beacons` for beacon memory such as `stopClearDistance`, and `vigilance` for the old `eb*` fields. Once that happens these flat names no longer exist and the test stops compiling.

I only retarget each access to its new home. That gives `s.targets.*` for the target distances, `s.beacons.stopClearDistance`, and `ProtectionState.vigilance.timerMs` for the forced timer. I could add accessor helpers instead, but the other tests and the beacon decoder reach into the sub-records directly, so doing the same here keeps the code consistent. The comparisons stay exactly as they are, `!= 0.0` for some fields and `> 0.0` for others, so the test's meaning doesn't drift. What the test must still pin down is that frames and events never allocate while every target and the vigilance trip path are active. The `everythingInForce` check guards against the test quietly passing with nothing in force.